When another program already has every BLE dongle open, the command-line tool behaves as if the dongles were merely plugged in. It then tries each sensor and fails only after time-outs. It should report at once that all dongles are in use by another program. It should also skip any single dongle that is held.

Today the scan command lists the BLED112 adapters. If the list is empty it prints a "No BLE adapter found" line, and otherwise it hands every port to scan_sensors. A port another program holds still appears in the list, so the failure only shows up per dongle or per sensor, after waiting. The header already has texts for "no dongle" and for "not working", but none says that a dongle is busy. I am adding DONGLES_IN_USE_TEXT and declaring port_held_by_another_program next to them, so the CLI can filter ports before scanning.

The check opens the port non-blocking. A failure with EBUSY counts as held. Otherwise it tries a non-blocking exclusive flock, and EWOULDBLOCK counts as held. This is the same lock the BGAPI host takes. The port is then closed at once, which also releases any lock we took. A port that is gone or fails in some other way counts as not held, so the existing paths still report it. Because flock treats our own lock as another's, the function must only be called on ports this process does not hold. That rule goes in the comment. A test should pin down both outcomes: a port locked elsewhere reads as held, and a free port reads as not held.